The directory tab's header still uses the old Delphi-style type names: a leading T on the tab class, TthCatalog for the download worker, and TProxy for the proxy settings. The rest of the window code is being moved to plain descriptive names. This header should match, so the tab reads like the code around it. Only the names should change. The tab's behaviour, setup fields and public interface stay as they are. Everything that refers to these types has to keep compiling.

This header declares the "Gold directory" tab. The class is TDirectoryTab. It holds a TthCatalog* worker, and its DirectoryTabSetup has a proxy callback returning TProxy. The header comment also names TthCatalog as the thing that downloads the document and strips again. The renames are happening together across the project: the worker header now declares CatalogWorker with a ProxySettings field in CatalogSetup, and the main window header now forward-declares DirectoryTab. So this file has to use the same names, or it won't compile against them. I'll rename the class, its constructor and destructor to DirectoryTab. The worker_ pointer becomes CatalogWorker*, the proxy callback returns ProxySettings, and the comment text follows. I'm keeping DirectoryTabSetup, its field names and its comments untouched. It already has a descriptive name, and renaming it would spread the change for no gain.

The implementation file needs its out-of-line definitions and member-function pointers in connect calls updated to DirectoryTab::. The objectName strings are already "DirectoryTab" and stay that way. That matters, because tests or lookups probably find the widget by objectName and not by class name. There's nothing to test beyond the build. Existing directory-tab tests should still pass once their references to the old type name are updated, and it's worth a search for any remaining TDirectoryTab or TthCatalog spellings in comments or tests.